When LlenaLista cannot run its SQL, it returns false and logs the reason, but the user is never told. The list also keeps whatever rows it had. If those rows came from a different query, the screen shows data that does not match the statement that failed. A failed fill should tell the user why, with the database's reason. Rows from another query should be cleared. Rows from the same query may stay as its last good reading. Callers also need the failure reason through the interface.

Today LlenaLista reads a snapshot, applies the reading, and clears m_ultimaFalla. On any exception it stores the description, logs a warning and returns false, and the list keeps its contents untouched. That silence is the problem. A caller that ignores the return value shows nothing. A list that was just switched to a different statement keeps the old statement's rows, as if they answered the new one.

The list needs to carry which statement last filled it. I would rather store that on the widget as a dynamic property than keep a map in FuncionesSql, because one FuncionesSql serves many lists and the property lives and dies with the list. After a successful fill I set the property to the sql. On failure, a private helper compares the property with the sql. If they differ, it empties the list and clears the property. If they match, the rows stay. Then it shows a critical Mensaje with the reason, parented to the list's window. The Mensaje call gets its own catch-all, because a failure while reporting must not escape a function whose contract is to return false.

The accessor moves into the interface as UltimaFalla so that frmKLD251 can read it. That form probably needs to record the shown reason, so its automatic reloads do not show the same message again. A test should check three things: a different failing statement empties the columns, a repeated failing statement keeps its rows, and each failure raises a critical box whose text starts with the fixed prefix and contains the database's reason.